Building an image currently turns each XML input into a full in-memory tree of every node, attribute and text, even though the loaders only read a handful of values. Reading should keep just what the loaders use. Every loader must still accept the same documents and report the same errors with the same line and column.

Today ImageDocuments caches one ImageXmlDocument per file. It holds a vector of ImageXmlNode entries, each with name, text, attributes, child indices and position. load(path) hands that tree back, and the loaders walk it through XmlView. The trees live for the whole build, yet the loaders only need a few things: the first value element of each name under ParGen.xml's root, the numeric attributes of var.xml's translate rows, and the function switches. I want three typed accessors, parameters(), table() and functions(), each returning a struct built from a single pass of QXmlStreamReader. Each struct derives from a shared status-and-error base, so documentUsable still works on it. I am not making the tree leaner, because the point is to stop holding the document at all.

Each file is still read once per build and shared, so the plain and ESP32 images still read var.xml only once. The reader has to get the whole byte array in one go. If it is fed in pieces, an encoding fault is placed at a different spot and the reported line and column change. The edge cases need care. Whitespace-only text is not a node, but CDATA is. The XML declaration counts as a node. A first child that is empty should read as empty text, and one with mixed content should read as Other. A root that is not General_Parameter still has to be usable by the Wi-Fi loader. The code that fills entries, such as fillEntry, should move to per-row attribute reads with the same fallbacks. Tests should pin down that the Malformed messages match the old ones, along with these content-classification cases.